Building the temporary timetable copies every period of every lesson into the temporary table in a single insert. Nothing checks first whether the table's ids have room for that many rows. When the copy would run past the highest id the program can name, rows can end up with ids it cannot handle. When the copy does not fit, none of it should be written, and the user should get a clear failure that names the lessons of the temporary timetable. A partial copy, or one with unusable ids, must not result.

Today beginTempTable, when it fills, runs one recursive statement. A counter k runs up to the largest js in the lesson table, and that is joined so each lesson yields js rows, with jieno numbered from the lesson's start. All of it goes straight into the temporary table, ordered by conbid and k.n. The row count is never known beforehand, so nothing can refuse a copy whose concid values would pass the largest id the program can name.

I want to count first with the same shape of query. I'll pull the recursive cte and the join into one template whose head is a placeholder. It gets filled once with a count and once with the insert column list plus select, and the order clause is appended only to the insert. That way the count and the insert can't drift apart. The count goes through st.conn->scalar and its result() feeds done. Then shell::idsLeft checks the concid column of conc against that count, with a label naming the temporary timetable's lessons. The decomposition code probably uses the same helper for conbid, so both paths fail the same way. Everything stays inside the existing transaction, so a refusal rolls back and the existing failure branch reports it.

I have to watch the placeholder nesting. The template is already built with conb, so its remaining %2 takes the head. The insert head needs its own arg(conc) before it goes in. A count of zero should pass and insert nothing. A test should make the last id slot unusable, which is probably what the new failAtLastRowOfTable helper is for. With that in place, it should check that filling the temporary table fails, that the table stays empty, and that a copy that just fits still succeeds with the same rows in the same order.